The benchmarks time the holder collision machinery on synthetic paths and real meshes, but nothing measures the shipped five-axis example jobs from end to end. These are job.CFG (pocketing by rings) and axis.CFG (axis-parallel pocketing) in examples/fiveaxis, run on the shared part ktoolcav.stl. We want a benchmark that runs each example through the host entry point. It should report seconds per run, holder collision queries per run, written positions, and queries per position. It should skip cleanly when the part mesh is missing. This lets a change to the holder query show its effect on real jobs.

The benchmark file so far measures building blocks. One case measures holder probes per path point, and BM_ConnectMacroPlacement measures macro placement over a point and grid sweep. None of them runs a full job. The holder query is moving toward walking each obstacle's fixed box tree with the tool-side body as a solid of revolution, and it falls back to placing the tool-side objects and testing facet against facet. That can change how many queries a job issues and what each one costs. Microbenchmarks alone won't show whether a real job got faster, so I want the two example CFGs timed as a user would run them.

I plan to drive them through qdCSexecCycle with a single "-S<cfg>" argument rather than calling the toolpath stages myself. That covers exactly what the host does, including configuration parsing and output. The catch is that the job runs in the current directory and reads side files. So I make a temporary folder with mkdtemp and copy qdRpx5.def and cavity.bnd into it. Then I write a rewritten copy of the CFG there. One regex points the *APPROX line at the real-mesh path from qdtest::dataPath, and another points *APT at a local bench.pof. Both match at the start of the text or after a newline, so only whole directive lines change. I then change into the folder and change back afterwards. Failed copies and directory changes only set an error_code; I don't check them, because a broken setup should show up as a bad status counter, not as a crash.

When qdtest::realMeshFolderPresent() is false or the part file doesn't exist, the benchmark calls SkipWithError and returns. That keeps CI without the mesh folder green. A failed mkdtemp skips the same way. Each iteration first removes the old bench.pof so the position count reflects only the last run. The run is long, so I fix Iterations(1), use kSecond as the unit, and select the CFG with one argument named axis_cfg (0 for job.CFG, 1 for axis.CFG).

For counters, I time the call myself with steady_clock. I add holderQueryCount() after each run; I'm assuming that counter reads per run, which I need to confirm in the query state, where count lives next to the test-seam state. After the loop I count the positions written to bench.pof as lines starting with "31: o", the layer-31 records. Then I report status, s_per_run, holder_queries, positions and queries_per_position, guarding each division against zero runs or zero positions.

The new function needs qdmill/qdmill.h for qdCSexecCycle and unistd.h for mkdtemp. It also pulls in filesystem, fstream, sstream, regex, string and cstdio. QDMILL_SOURCE_DIR has to be defined for this target. I should check the build file, since the path to the examples folder depends on it. I close the existing anonymous namespace before the new section and open a fresh one for it, to keep the layout consistent.

This is a benchmark, not a test, so the pass criteria are loose. A zero status and a non-zero positions count on both CFGs show the rewriting and the run worked. After that, holder_queries and queries_per_position should be the numbers to compare before and after the query rework, next to s_per_run.